The flood tests, like the rest of the rules code, speak in bare numbers. The game's phase is checked as 0 or 1, reveal modes and cell cover states are plain small integers, and the level is an integer constant. A line like `EXPECT_EQ(game.GameState, 1)` does not say whether 1 means won, lost or running, and nothing stops a cover state being passed where a mode is expected. The rules code is moving to distinct named types for phase, cover, reveal mode, level and face. These tests need to follow, and what they check must stay exactly the same.

Today these tests drive the board with `Move(kUncover, …)` and `Move(kCycleMark, …)`. They write `kKeyboardMark` straight into a cell's state and deal a level with `kBeginner`. They check `game.GameState` against the literals 0 and 1. The sentinel for the record callback is an `int16_t` set to 99. All of this works only because every one of these concepts is an integer. On the rules side, the same assumption shows up in arithmetic. `CycleMark` walks the cover states with `++state` and wraps at `kKeyboardMark`. `UncoverOrBlast` gets the rubble byte as `mode + 2`. The win check compares `GameState != 0`.

I am giving each concept its own scoped enum: `RevealMode`, `Cover`, `GamePhase`, `Level` and `Face`. Scoped enums do not convert to int silently, so every comparison in these tests has to be rewritten. That is the point. `GamePhase::Over` reads as what it means, where 1 does not. Plain unscoped enums with the old names would be less churn. But they would still let `GameState == 1` compile, which is the mix-up I want the compiler to catch.

The arithmetic has to go along with the ints. `CycleMark` becomes an explicit switch. Covered goes to Flag and takes one off `BombsLeft`. Flag goes to SecondMark and gives it back. SecondMark and KeyboardMark both go back to Covered. Open does nothing. That should match the old increment-and-wrap exactly, including a keyboard mark dropping to covered without passing through a flag. The rubble value is now picked by comparing against `RevealMode::InnerBlast` and no longer comes from the mode's number. In this file the mark test leans on the cycle. It cycles (6,0) twice to reach a second mark, sets (6,1) to a keyboard mark directly, and later cycles everything off again. So it is a good check that the switch and the old wrap agree.

One awkward spot is `stateAtRecord`. It needs a starting value that is not a real phase, so the test can tell whether the callback ran. I am writing it as `GamePhase stateAtRecord{99}`. Direct-list-initialising a scoped enum from an integer is allowed when the enum has a fixed underlying type, which a scoped enum always does. It is probably `int16_t` here, as before. So 99 stays a value outside the named phases, which is what a sentinel should be. Separately, I still need to look at how gtest prints a scoped enum when an `EXPECT_EQ` fails. That is about readable failure messages, not correctness.

Beyond this file, every caller has to follow. Other test files use `kFlag`, `kSecondMark`, `kCovered` and the `GameState` literals, and `WinTest` calls `DrawFace` with a face constant. I am also taking the chance to drop the unused button and shift parameters from `Picture1_MouseDown`, and the shift parameter from `Picture1_MouseMove`. `RevealCell` should take its mode and coordinates by value and no longer by const reference, since they are small.

The tests should pin down that none of this changes behaviour. Every picture, every wave timing and both `ElapsedTime` values (5 for the corridor walk, 6 when old flashes hold the early slots) must stay as they are. The win recorded mid-frame must still see `GamePhase::Over` and time 4. The phase must still be Running while flagged safe cells stay covered. I am changing only how the values are spelled, so any difference in these results would mean a mistake in the conversion.